CMyApplication still holds small pieces of folder-window and file-info-window behaviour. One re-lists a folder window's path when the session is connected, and one enables the Save button once an info window is edited. Those belong with the code that owns them. Moving them keeps the application class from growing and keeps folder logic in one place.

In this file, RefreshFolderWin checks mSession.IsConnected(), looks up the folder window with GetFolderWinByPath and starts a CMyGetFileListTask for its path. DoFileInfoEdited only casts the window to CMyFileInfoWin and calls SetSaveEnabled(true). Both are thin pass-throughs that make the application class larger. The folder window list already keeps the open windows and has ListAgain, which runs over them, so the refresh fits there. To do the connected check itself, the list needs the session. I give its constructor a const CMySession& and build mFolderWins(mSession) right after mSession in the application's initializer list. The edited-info case is a single line, so I put it straight into the kHitFileInfoEdited branch of WindowHit and include CMyFileInfoWin.h there.

Callers of RefreshFolderWin probably still need a look, so they can be pointed at FolderWins().Refresh. The header declarations of both methods also have to go. A test should pin down that a refresh does nothing while the session is disconnected or the path matches no open window. It should also check that a matching path starts a file-list task for that window's own path.